The pty pair behind the fake target is a bare struct. The frame server and the target's main reach into its master and slave descriptors and its slave path directly. Opening and hanging up are done by hand: main calls a free open function and then resets each descriptor in turn. Headers are also included by bare file name, which only works with the tools directory on the include path. I want the pty pair to own its setup, its error report and its teardown, and every include written relative to the project root, so the tools build cleanly next to the new test tree.

Today the frame server uses `pty_.master.Get()` everywhere it touches the link. That covers the poll in `Run`, the read that feeds incoming bytes, the write loop in `WriteToMaster` with its EAGAIN poll, and the noise write in `Babble`. `LingerUntilVerdictRead` uses `pty_.slave.Get()` for the FIONREAD check that decides when the tool has drained the verdict. In main, `OpenPtyPair(pty, error)` fills the struct and the slave path is printed from a public field. After `Run` returns, main resets master and then slave to produce the hang-up the tool sees. Every caller therefore knows the struct's layout and the order of teardown.

I'm giving the pair plain accessors instead: `Master()` and `Slave()` for the descriptors and `SlavePath()` for the path. Setup becomes `HoldSlave()`, which reports failure through `Error()`, and `Close()` handles the hang-up. The alternative is to keep the fields and only wrap the open call. That would leave the close order as something every caller has to repeat. The one comment that matters, that closing is the hang-up seen by the tool, now sits on a single call. The frame server only needs raw descriptors for `poll`, `read`, `write` and `ioctl`, so accessors returning the fd are a mechanical swap there. Its logic stays the same.

Some edge cases need checking in the pty pair itself. `Close()` should probably keep closing the master before the slave, because the tool's EIO-on-hang-up behaviour may depend on that. `Slave()` must stay valid for the whole serve, since the linger loop reads FIONREAD on it right up to the end; the name `HoldSlave` suggests that is the intent. If `Close()` can run twice, or after a failed open, it should tolerate that. Beyond this file, the includes in the frame server, the target's main and the pty pair's own sources move to `tools/...`, and the build needs the project root on the include path rather than the tools directory. The new upload tests already include `upload/...` and `tests/support/...` that way.

For tests, the key point is that the serve loop behaves the same. A run against the simulated target should still deliver frames, honour babble mode and end with the tool seeing the hang-up after `Close()`. It would also help to check that a failed open surfaces a non-empty `Error()` and that main returns 1 in that case.